When the app installs an update and relaunches itself, the crash-report run is left open: the reporter is never told the run ended, and it may keep going or start a successor. The run should end cleanly before the process image is replaced.

Right now add_plugins registers the updater with updater_plugin() and default options. When an update is installed, the default relaunch ends this process's children and then calls exec_installed, which replaces the image. Nothing ends the crash-report run first. The reporter is a separate process watching this one through the minidump handle, so it is probably left thinking the run is still going, and it could spawn a successor while the children are being ended. CrashReporting already has end_run_at_exit, but that deliberately releases nothing, which is not enough here.

The updater plugin should offer a hook that runs on the main thread just before relaunch. It has to sit on the updater side, because the plugin does not know about crash reporting. I build the options from default_updater_options, set the hook to a new end_for_relaunch on g_crash_reporting, and pass the options in. That method ends the run as at exit and then releases the minidump handle, so the reporter sends the end and stops. Crashes between that point and the new image are not captured, and I accept that. The plugin also has an else-branch for when there is no app. There the hook must run before exec_installed as well. A test should check that the hook runs exactly once, before exec, on both paths.